The camera's smoothing-off flag and its two request handlers are written as bare hex literals in several headers, each with its own name. Shared camera facts should come from one place, so that the repeated copies cannot drift apart and readers can see how they relate.

Right now this header hard-codes kCameraSmoothingOff as 0x8009F170, kTongueCameraHandler as 0x8009F30C and kControlCameraHandler as 0x8009F3B0. The same numbers are written again elsewhere as kNoHeightSmoothing and kCameraHandlers, and the gate data's kCameraRequest has its own literal too. No one can tell these are the same objects without comparing hex, and a correction in one place would not reach the others. The camera header already describes CameraRecord. So I give the handler pair a small camera_handlers namespace there, with kFirstPerson and kControl. The smoothing flag becomes CameraRecord::kAddress plus CameraRecord::kRequestFlag, so it reads as a field of the record rather than a loose address.

The resulting addresses have to stay exactly the same. That only holds if CameraRecord::kAddress plus kRequestFlag equals 0x8009F170, and I should confirm that sum. The priorities and match values are not addresses, so they keep their numbers. Headers that now use these names need the camera header included. A static_assert on each new expression against its old literal would pin this down.